Several test files each carry their own copy of the same helpers. This file defines local `type`, `book` and `sheet` helpers for driving the engine, and other tests duplicate code that spawns the CLI and captures its output. The copies drift apart and clutter the tests. I want each test to use one shared copy instead.

This file defines `type`, which runs "cell.set" for each cell/input pair and asserts on failure with the cell name and error text. It also defines `book`, which dereferences the active document's workbook, and `sheet`, which indexes into it with a default of 0. The `fresh`, `shown` and other helpers build on these. The `command_replies` namespace already supplies `compact`, `error_of` and `ok`, so the natural move is to use its versions of `type`, `book` and `sheet` and delete the local definitions, rather than keep a private copy here.

I need to check that the shared versions match these signatures. `type` must take an initializer list of pairs of `const char*` and json, and `sheet` must keep its default index of 0. Otherwise calls like `sheet(e, s)` or plain `sheet(e)` would break. Because `type` uses ASSERT_TRUE, it has to return void to compile inside gtest. The existing tests that use `fresh` and `shown` should pass without any change to their logic.